The word "seed" is used for how the contract number generator begins. It appears in the CrtRandom constructor's parameter, in the comment on millisecondTicks, in the comment on the dialog's open(), and in a test comment. The wording should consistently speak of a starting value, so that the code and comments read plainly and uniformly. Behaviour must not change.

CrtRandom copies the C run-time's generator. It keeps a uint32_t state, takes it from the constructor argument (default 1), and on each next() advances it as state times 214013 plus 2531011. It then returns bits 16 to 30, masked with 0x7fff. The argument and the nearby comments call that initial value a seed, and millisecondTicks is described as "the seed of each contract dialog". I want "start" and "starting value" everywhere instead. This is purely a naming and wording matter, so I rename the constructor parameter and rewrite the comments without touching the arithmetic, the default or the state member.

Since the parameter name is not part of any caller's syntax, calls such as CrtRandom random(1) stay valid. Other files that talk about seeding need the same wording: the open() comment and the test comment about identical sequences. I should also grep the project for any remaining "seed". The existing test already fixes the behaviour. Starting from 1, it expects 41 and then 18467, and that should still pass unchanged.